Start-up loads every image and font, and the songs and sound effects, before the first frame, so the window sits blank for a long time. Only the logo and pointer should load up front. Everything else should load while the logo plays, and errors should still name the archive and the record.

Today TGfxFonts::LoadFromArchive walks every record of an archive. For each font record it appends a font, reads it by key into a local stream, loads it, creates textures when a renderer is live, and names it. The device-initialise handler calls this for both archives after loading all images. I want the form to load fonts one at a time between logo frames. That means the per-record body has to be callable alone. So I'm splitting it into LoadRecord(archive, index, buffer). It reads through ReadRecordAt by index rather than by key. It also takes the caller's buffer, so a run of loads reuses one stream instead of mapping fresh memory each time. TGfxImages gets the same split. LoadFromArchive stays as a loop over LoadRecord with its own buffer.

LoadRecord clears loadError_ first. The last error then belongs to whichever single load ran last, and the LoadError comment has to say "last load" now. On failure the appended font stays in the list with loaded_ false, as before, and is not named. The behaviour worth testing: a bad font record leaves an unnamed, unloaded font in the list, returns false, and gives an error naming the font key and the archive. A good record leaves the error empty. Earlier fonts keep winning name lookups.